The JSON that `show` prints has three rough edges. Texts carry the blanks and full-width blanks (U+3000) that the module's files leave at their ends, such as "trp_npc5 " or "skl_leadership|统 御 ". The prisoner flag of members and party stacks comes out as 0/1 instead of true/false. When the window hides its caption, the JSON should give null for it. Separately, when a names file is missing in a Native game, the error lists the same place twice. Scripts that read the output should get clean texts, real booleans, and a message that names each place once.

Today most code-page texts in the JSON go through `Utf8`, which only converts with `SystemCodePage().ToUtf8`. `PutCodePageText` passes ASCII straight to `Put`. Neither touches the ends of the text. The module's data files pad names: troops.txt leaves a blank after "trp_npc5", and the localised skill names end in a blank. So the document carries those blanks, and a caller that compares names has to trim them itself. The prisoner field in `PutMembersList` is `IntegerOf(party.MemberPrisoner[k])`, a number. Every test therefore compares against 0 or 1, even though the field only says yes or no.

For trimming, I want one helper that strips plain blanks and the three-byte UTF-8 full-width blank from both ends, in a loop, because the two kinds can be mixed. It works on the UTF-8 form, so `Utf8` converts first and then trims. That keeps the full-width blank a single known byte sequence instead of one that depends on the code page. The ASCII path in `PutCodePageText` trims directly. I could trim at load time instead, but the window's list rows and the save editing still need the texts as read. Trimming only where the document is written keeps the change to the output.

Identifiers written raw bypass this path: the faction identifier in `PutFactions` and the fief identifier in `PutFiefMembers`. Those should go through `Utf8` too, so nothing with padding slips out. The stacks of a shown party also report prisoner. The tests expect a boolean there as well, so that writer probably needs the same treatment and still needs a look. For the prisoner in `PutMembersList`, I keep the optional. If the text is not an integer the field stays null, and otherwise it becomes `*prisoner != 0`. A malformed value should not quietly turn into false.

The duplicate places come from `EndLoadQuietly`. It joins every candidate from `LocalisedCandidates`, and when the module is Native, the module's places and Native's places are the same path. I de-duplicate on the shown path, keeping first-seen order, and only then join with ", ". Comparing raw candidates would miss cases where two differ but display the same. The message text itself does not change.

The hidden caption being null is part of the same cleanup. Whatever writes the caption should emit null when the window does not show one. I still have to check where that is decided; the real-save test pins it down.

In the tests, `Member` takes a bool and the expectations use true/false. The skill names lose their trailing blank. The missing-names test now checks that the message ends with the names path, then the traditional Native path, then a newline. That proves the Native path appears exactly once. A new real-data test loads sg01 with `--party p_town_1`. It expects load complete, a null caption, a hero "trp_npc5" with the name "trp_npc5", and boolean stack prisoners. It also loads sg00, expecting the caption "Vantorel" and boolean member prisoners. It then walks both documents recursively and requires that no string starts or ends with either kind of blank. It also requires more than 5000 strings, so the walk is known to have actually covered the output.